Receipt lines work out their value by multiplying quantity and unit price as doubles. Large or fine figures then round wrongly: a qty of 1 at 12345678.905 shows 12345678.90 instead of 12345678.91. Purchase orders already value lines exactly. Receipts should get the same exact result.

Today purchasing has lineAmount, which parses qty and price with exact::Dec::fromTyped, multiplies them and returns text00. The receipt window does not use it. In valueFollows, computeValue and copyOrderLine it computes val::format00(val::typedAmount(qty) * typedAmount(price)), a double product. That loses the half-cent on values like 12345678.905. I don't want receipts to call a purchasing helper. So I'm moving the routine into the exact layer as exact::lineValue00, with the same body, declared next to sum in the exact header. Blank figures still count as 0.

Then I drop lineAmount from purchasing and point its callers at the new name. Those are the order window's computeLineAmount, the purchase-order test, and this multi-user test, which now includes data/exact.h. valueFollows keeps blank rows blank when both qty and price are empty. A receipt window test should type qty 1 and price 12345678.905 and expect 12345678.91.